The GUI test runner fills its output with a warning that starts "This plugin does not support…" whenever a window is raised under the offscreen platform. That noise buries real failures and warnings. Those lines should be dropped, and every other Qt message should still come through as before.

Right now the test main builds a QApplication, turns off quit-on-last-window-closed, sets the executable path for testing and runs gtest. Qt messages go to the default handler, so under the offscreen platform each window raise prints a warning starting with "This plugin does not support". Nothing in the test code can stop the plugin from saying it, and it tells us nothing.

I'll install a message handler in an anonymous namespace before the QApplication is constructed, so any early messages also go through it. It keeps the previous handler that qInstallMessageHandler returns. Messages that start with that prefix are dropped, and the rest are passed to the previous handler. If there is none, they go to stderr. Chaining matters because it keeps Qt's normal formatting, and possibly any handler gtest or a sanitizer depends on. I'm matching only the prefix, since that is narrow enough to keep other plugin warnings visible. A quick check that a raised window no longer prints the line, while qWarning output still appears, is enough.